The report settle wait counts time by adding up the sleep lengths it asked for, and the run has no steady clock to time things with. A slow or stalled sleep, or a wall clock change, leaves these durations wrong. A report that pauses mid-write can also be taken before it is finished. The platform layer should offer a clock that measures real elapsed time within a run, so settle time and report gaps are measured correctly.

Today the settle loop in ReadSettledReport sums `waited += kSettleMs` up to kMaxSettleMs. It takes an incomplete report once it has been quiet for kIncompleteQuietMs. Summing requested sleep lengths is not elapsed time: a sleep can overrun, and the wall clock behind Now and CurrentMinute can be moved by a time zone change, an administrator or NTP. I want the platform interface to give a pure virtual reading in milliseconds from a clock that never goes back. It should be the same clock SleepMilliseconds measures against, so a sleep of n moves it by at least n. Its zero is arbitrary, so only readings from one run may be compared. I prefer this over deriving durations from Now(), which is exactly the clock that can jump. With it, the settle loop can decide "last look" from real elapsed time. An unfinished report can then be given the whole window rather than a quiet threshold.

The fake platform needs its own counter. SleepMilliseconds advances it along with now_ms, and a test that moves only the wall clock must leave it alone. The contract test should check that a 200 ms sleep moves the monotonic reading by at least 200 minus slack and well under 2000. The SleepKind comment about append/delete no longer fits, so I am trimming it. While I am in the header, I am also documenting that a lock file removed while held frees its name, and that StatFile's identity tells whether the file at the name is still the one locked. A test should cover both the case where removal is allowed and the case where it is refused.